The converter handles 128-bit numbers, but bit field layouts still stop at bit 63, so a field in the upper half of a 128-bit number cannot be described, read or written. Layouts saved in the program's own file should be able to hold fields up to bit 127. Layouts imported from other vendors' formats should keep their narrower limit. The fuzz checks on imported layouts need to follow this, so that they test the wider fields rather than reject them.

The fuzz harness's CheckImport takes a mayBeEmpty flag that is true only for the program's own format. It requires LayoutProblems to report nothing. Its round trip writes zero into each field of an all-ones 64-bit number, then checks that the field reads back as zero and that the field's mask restores every bit. Now FieldMask and WithFieldValue work on UInt128 and accept an msb up to 127. LayoutProblems takes a highest-bit argument, capped at kHighestBit. So the harness has to say which limit applies to each source.

I'll rename the flag to own, because it now covers two permissions: an empty layout, and fields past bit 63. Own-format results are checked against kHighestBit and vendor results against kHighestVendorBit. That way a vendor parser that starts producing high fields fails the fuzz check instead of passing quietly. The round-trip checks move to UInt128 and compare against ~UInt128(0). A UInt64 starting number would silently drop bits above 63, and a field at bits 100..64 would never be exercised.

I'm also adding a check that catches narrowing. Writing ~UInt64(0) into a field of a zero number and reading it back must give WidthMask of the field's width. This pins down that a field straddling bit 64, or lying wholly above it, keeps every bit through the shift in WithFieldValue and the truncation in FieldValue. Fields wider than 64 bits fail FieldBitsValid, so the checks probably only run on fields that pass it. The export, import and C header checks stay as they are.